When files are recovered by their content, a JPEG walk treats any picture that starts right where the first one ends as part of the same file. A carved JPEG can then swallow the next, unrelated picture on disk. MPO files found by content are also judged differently from plain JPEGs. A carved picture should contain only the pictures that its own MPF index places. Files read under their name should keep the current behaviour, where such a following picture belongs to the file its size describes.

Today `WalkContent` takes a kind, a size, a reader and a walk. For a JPEG, `CheckJpeg` looks at what follows each picture's end. If the next three bytes are FF D8 FF and the image count is below `kMaxJpegImages`, it pushes another image and carries on. That is right for a file opened by name, because its size is authoritative, so bytes up to that size are its own. For carved files it is wrong. The carved size is only a guess, and a picture sitting right after the first one's end is just as likely the next file in the unallocated space. The carving side also treated `image/mpo` specially, with its own `CarvedKindOf` overload that depended on `StopIsMinimum`.

I am adding a small enum, `TJpegJoin`, with two values: `Unlisted` keeps today's joining, and `ListedOnly` keeps only pictures the MPF index places. I pass it as a defaulted last parameter to `WalkContent` and on into `CheckJpeg`, so every existing caller keeps its behaviour unchanged. The alternative was a separate entry point for carved checks. A defaulted parameter is lighter than that, and it keeps the choice visible at the one carved call site in `CheckCarvedFile`. With the join mode in place, `image/mpo` can map straight to `TContentKind::Jpeg`, and the result-based overload of `CarvedKindOf` goes away.

Icon checks are moving out of the parts-only group, since `CheckIco` now gives a verdict when every picture is a PNG. That means the header comment listing kinds that only walk their embedded parts has to drop Ico. Tests should cover two cases. First, a carved JPEG followed by an unrelated JPEG should end at the first picture's end. Second, the same bytes walked by name should still join both pictures.